Checking whether fetched bytes are a real picture costs more CPU than it should during a collection run. Every fetched body is handed to the image reader, which asks the handlers of every format it knows. A kept JPEG is also decoded at full size even though the pixels are thrown away at once. The check should give exactly the same answers as today, so that JPEGs, including truncated or damaged ones, are accepted exactly when a full-size decode succeeds. It should do less work per picture.

Today pictureExtension wraps the bytes in a QBuffer and lets QImageReader work out the format. Only formats listed in kFormats (jpeg, png, gif, webp, bmp) are kept. Even so, bytes that are none of these still reach every handler the reader has, and each one probes them. For a kept JPEG the reader then decodes the whole first frame at full size, only to test isNull. With collection runs now fetching many real pictures, this probing and decoding probably accounts for a fair share of the run's CPU.

I'll put a cheap signature test in front of all that. Bytes must start with the JPEG SOI, the PNG signature, "GIF8", "BM", or RIFF with "WEBP" at offset 8. This only gives the same answers if the reader's handlers for those five formats never claim bytes lacking those openings, and I'm relying on that. For JPEG I'll set a scaled size of one eighth, rounding up, when reader.size() is valid. The point is that libjpeg can still read all the coefficient data at that scale, so a truncated or corrupted stream should still fail. Shrinking further, or stopping at the header, would change which files are accepted.

The tests must pin down that ppm, xpm, tiff and ico pictures stay refused. They must also check that a baseline and a progressive JPEG, whole, cut at several percentages, and damaged with a stray EOI in the middle, are accepted exactly when QImage::fromData decodes them at full size. The benchmark should serve a real JPEG so the checks actually run.